With a broken alignment, where chainages run to around 10^14 m or more, building cross sections never finishes, or it leaves points out. At that size a centimetre is below the precision of a double. The run should still end, with every point placed in some section, so that bad input cannot hang the tool.

The inner loop in buildCrossSections starts at scan and walks pointOrder. It stops on c >= upper and skips any point that is unavailable or does not satisfy lower < c. The window bounds are probably the window's first chainage minus and plus 0.01. Once chainages pass roughly 10^14, adding or subtracting 0.01 returns the same double. Then lower and upper equal the first point's chainage, the c >= upper test breaks the loop at that point, and the window takes nothing. The outer loop probably starts the same empty window again, with no end.

I am not going to rework the bounds, for example by scaling the tolerance. Instead I make the first point, at k == scan, always a member, so that both the upper break and the lower and availability tests only apply to later points. I assume the point at scan is available when the window opens, which I still need to confirm. The kMaxSectionPoints cap check still applies to every point. A test should use chainages of 1e14, 2.4e15 and 1e17, three points at one chainage and a fourth 100 m further on, and check that the run ends with all four points written.